The command-line tool can take icon and cursor files apart, convert them, list them and make thumbnails, but it cannot do the reverse: build a multi-image .ico or .cur from a set of pictures. Users want a `pack OUT IMAGE...` command that writes one icon or cursor file from one or more images. It should let them choose the sizes to include, choose the side at or above which images are stored as PNG, and set a cursor hotspot. Standard input and output should work as they do for the other commands.

Every command and option is declared in CommandTable and OptionTable. A row gives the command's operand names, its checks, and whether it takes several operands. Until now `several` meant "one or more of the single operand," and WordProblem only checked that the operand list was non-empty. Pack is different: it has a fixed OUT followed by one or more IMAGE operands. So I am adding a row {Command::Pack, "pack", {"OUT", "IMAGE"}, Checks::Job, true} and changing the meaning of `several` to apply to the last operand only. The count check becomes "at least as many as the named operands." The duplicate "-" check should look only at the input operands, so that OUT may be "-" for standard output while an image is also "-".

The options also go in OptionTable and are all limited to Pack. `--sizes` and `--hotspot` are text values checked by SizeListProblem and HotspotTextProblem from PackChoices. `--png-from` is a count capped at MaxIconSide, because entries store sides in one byte. `--` is extended to Pack so that a file name starting with a dash can follow. Pack does not accept `--json`, so the json-with-several check does not matter here. Collect has to fill line.pack, and RunCommand has to dispatch to Pack. Tests should pin down these cases: pack with only OUT is rejected with the needs message. Pack with OUT "-" and one image "-" is accepted, while two image "-" operands are refused. `--png-from 0` and `--png-from 257` fail. Bad size lists and bad hotspots report their problems.